When the highest partial sits one band below its exact multiple, as with bands 10, 20 and 39, the harmonic search appears to stop short of it. The series then comes out incomplete even though 39 is within tolerance of the fourth multiple of 10. The search should reach that multiple and report 39 as harmonic 4.

`IsCloseEnough` accepts one band of slack once the fundamental is at band 4 or above. With a fundamental at band 10, a partial at 39 is one band from 40, so it should count as the fourth harmonic. I suspect the upper limit of the search takes the last proxy's ratio to the fundamental by truncation. For 39 / 10 that gives 3, so multiple 4 is never tried and the slack never gets a chance to apply. Rounding the ratio, 39 / 10 + 0.5, gives 4, and I plan to make the search run up to that bound. I still need to check exactly where the limit is computed before I change it.

The comment on `IsCloseEnough` also needs rewriting, because "no tolerance or none at all" says nothing useful. It should explain each tier. Bands 0 and 1 are too coarse to carry a pitch. For bands 2 and 3, one band of slack would reach halfway to the next multiple, so only the exact multiple counts. From band 4 on, one band absorbs the rounding of partials to bins.

The test should pin down {10, 20, 39} mapping to {10,1}, {20,2}, {39,4}. The existing skip-a-missing-harmonic and rejection cases must still pass.